When the display list runs out of buffer room partway through a frame, recording stops. Picture output still goes ahead: PNG/GIF export and the window front/back dumps all render from the truncated record or the window. The result is a picture silently missing everything drawn after the cut. Such pictures should be refused with a message saying why, for both the frame being drawn and, under double buffering, the completed frame.

Right now `ms.dl.herr` goes nonzero when recording stops, and `gxhrecording` reports that. But when `gxhfrm` completes a frame in double-buffer mode, it flips `pntf` and forgets whether the frame it just finished had been cut. Any later export of the completed frame therefore cannot tell that it is incomplete. I want to keep that fact on the `buffer_set` itself, as a `cut` flag set from `herr` at the moment the frame is completed. That way it travels with the set, instead of being one global that the next frame's reset would wipe. A single query, `gxhpicturable(stored_frame)`, then answers for either frame. For the drawing frame it checks `herr` directly. For the completed frame it checks `dbmode` and the other set's `cut`. It prints the explanation once, so callers just return failure.

Callers pick the frame the way `gxhpng` already does. The front-buffer dump uses the completed frame while double buffering, since the window shows it, and the drawing frame otherwise. The back-buffer dump always uses the drawing frame. In `gxhpng` the check should come before image creation, so nothing is allocated for a refused picture. I am also tightening the encoder path there: it will write a file only if the encoder output ends properly. Tests should shrink the buffers with the test hook and force exhaustion. They should then check that export is refused for the drawing frame and, after a flip, for the completed frame. They should also check that a frame completed without a cut still exports.